Integer values cannot interact with money! yet. Adding an integer to money, converting money to an integer with `to integer!`, and comparing an integer with a money value all raise not-done today. Integer should hand these cases to the money module so that mixed arithmetic, conversion and comparison behave like any other numeric type. Money is a normal numeric type, and scripts that mix it with integers currently just fail.

The integer datatype has three places that still fire Err::NotDone for money. In math_op, the Money case falls through into the Vector case and fires. In to, the Money case falls through into the Date case and does the same. In compare, Money fires directly. The money module now exists, so every one of these can delegate to it. math_op calls money::math_op(op) and returns, the same way tuple arithmetic is handed off. to sets v from money::to_integer(spec). For compare, integer is the left operand and money the right, so I call money::compare(b, a, op) and negate the result. I expect money's comparison to take its own value first, and I mirror what the float datatype does for the same pairing.

Some edge cases matter. With StrictEqual, an integer against money must not be equal. The integer test expects compare(1, $0, StrictEqual) to return 1, expects Equal to be nonzero, and expects Greater to return 1. Conversion of $0 should give "integer! 0", and mixed Add should yield "money!". I also need to include money.h here.